Today the TCP server serves only one client at a time and refuses any second client while one is connected. Several clients should be able to share the one receiver at once, up to a configurable limit (--clients). Users should also be able to set the receiver's centre and span (--center, --span), so more than one program can listen at the same time.

The header's ServerOptions holds the address, port and StreamSettings, and serve takes a single Receiver. The accept loop keeps one session: one thread, one fd and one BlockQueue. It refuses a newcomer while a client is served. A client that may be leaving gets a short hand-over wait. To serve many clients, the receiver has to be wrapped in something shared that streams while any client is connected and gives each session its own channel. So ServerOptions needs the sharing settings (centre and span) and a max_clients limit, with a default of 8. It also has to include the shared-receiver header. I keep the refusal behaviour and rewrite the top comment to match.

The rest follows from that. Each session gets its own queue, flags and thread. run_session takes the shared receiver and a client name. Main builds the options from the new flags. Clients that are leaving, including half-closed ones, should not count against the limit, so a client that reconnects at once is not refused. Tests should check three things: with max_clients clients connected, one more is refused; a reconnecting client is accepted; and a limit of 1 still logs "one client at a time".